Time's Go button accepts a start or end that is not a time code, such as "1:5", "hello" or "00:00:61,000". The writer then drops that line from the file. Go should refuse such text the way the edit area does. The notice should name the field, show an example of the format, and change nothing in the grid.

Today TimeTab::TimeGo checks the start and end fields only with RefuseNegativeTimes, which catches a leading '-'. Any other text goes on to SaveSnapshot and into the grid. The writer would leave such a line out, so a typo silently loses a subtitle. The timing helpers already have Refuse and IsNegativeTime. I'm adding a sibling helper built on IsValidTimeCode, the same check the edit area applies, so both places agree on what counts as a time code. The notice is titled by the tool, names the field ("start" or "end"), shows the typed text through MessageWindow::Verbatim, and adds a CrLf line with the hh:mm:ss,fff example. It returns true when it refused.

In TimeGo I check the start, then the end, then negativity, all before SaveSnapshot, so a refusal leaves no history entry. I'm not sure whether IsValidTimeCode accepts a leading '-', so the negative check stays where it is. The test should cover a short form, plain words, seconds out of range and a missing millisecond part. Each case should check the exact message and the "Time" title, and confirm the times and snapshots are unchanged.